Saving a file through the atomic write path behaves badly when the destination is not a plain regular file. If the name is a symbolic link, the save should update the file the link points to and leave the link alone. A dangling link should get its target created. FIFOs and character devices should be written to directly and keep their type. Link loops and directories should fail with a clear message. Today users who keep files behind links, or who write to pipes or devices, can lose that setup or get confusing results.

The atomic write helper, WriteFileAtomically, already replaces a regular file, leaves no temporary file in the directory, keeps the existing permission bits, and reports "cannot create" when the parent directory is missing. The existing test pins all of that down. The usual way to get this behaviour is to write a temporary sibling and rename it over the destination, and I expect that is what happens now. A rename works on the directory entry, not on what it points to. So for a symlink it probably replaces the link with a regular file, and for a FIFO or device node it replaces the special file with a plain one. That is the need: the helper has to work out what the name really refers to before it chooses how to write.

For links, I want to follow the chain myself rather than lean on something like fs::canonical. That call fails on a dangling link, and the dangling case should create the target, not report an error. Resolving one level at a time with read_symlink, relative to the link's own directory, covers both cases. I also need a hop limit so a loop ends in an error. The system's ELOOP text contains "symbolic links", which is what the test checks, so I should surface that errno text. Once I have the final path, a regular file or a missing one goes through the temp-and-rename path in that final path's directory. The link itself is never touched.

Special files cannot go through a rename at all, because the point is that the kernel object at that name receives the bytes. For FIFOs and character devices I open the existing node for writing and write the content straight in. I lose atomicity there, but atomicity has no meaning for a pipe or a device anyway. Errors from write have to be passed up with their errno text so that /dev/full reports "No space left". A directory should be rejected up front with an "is a directory" message, and the directory must stay as it is.

There are a few edge cases. Opening a FIFO for writing blocks until a reader appears, so the test starts a reader thread before the write and joins it afterwards. The content must be written fully and the descriptor closed, so the reader sees end of file. Relative link targets such as "target.txt" have to be resolved against the link's directory, not the working directory. The permission-preserving logic should apply to the resolved target, not to the link.

The test file needs <thread>, <iterator>, and the POSIX headers for mkfifo, mknod, makedev and geteuid. While I am in there I will also wrap the few lines that run past the column limit. The new test checks seven things. Writing through a link updates target.txt and leaves link.txt a symlink. A dangling link creates new.txt. A two-link loop reports "symbolic links". A directory gives "is a directory" and still exists afterwards. A FIFO delivers "to the reader" to the reader and is still a FIFO.

Creating device nodes needs root, so that part goes last, after a GTEST_SKIP when geteuid is not 0. As root, the test makes a null device (1,3), which must accept the write and stay a character file. It also makes a full device (1,7), which must return an error containing "No space left" and likewise stay a character file. Other callers of the helper may need a look in case they assume the path they passed is the path that was written.